When a screen recording (MP4 or GIF) starts, ffmpeg begins grabbing immediately, so the first frames often show the region-selection overlay that has not yet left the screen. Recordings should start only after the overlay is gone, with a delay the caller can configure. Starting a recording during that wait should be refused as busy. Stopping or quitting during the wait should simply cancel cleanly, without starting ffmpeg and without producing a file.

Right now VideoJob::begin computes the record args, sets stage_ to Recording and calls run_->start straight away, so ffmpeg starts capturing in the same moment the selection UI is being dismissed. The overlay has not repainted off the screen yet, and it ends up in the opening frames. GifJob has the same problem in its capture stage. Having the caller sleep is not an option: it would block the event loop, and the overlay would never get the chance to disappear. So the start has to be deferred while the loop keeps running.

I'm giving each job a single-shot QTimer that is started with a configurable startDelay_. The args are stored in pendingArgs_, and run_->start is called when the timer fires. Keeping the timer inside the job, rather than delaying the call to begin from outside, means stage_ is already Recording (or Capturing for GIF) and the output path is fixed. The UI can then behave as if recording has begun. The delay defaults to 0, so callers that never call setStartDelay still get the deferred start, just with no delay. The callers that own the overlay still need a look so they can set a sensible value.

There are edge cases while the timer is pending. busy() must report true, so begin now checks busy() instead of run_->busy() and a second start is refused. end() called during the wait stops the timer and goes back to Idle without calling requestStop, because there is no ffmpeg process to stop and no file to announce. finishNow() stops the timer too and then falls through to the existing run_->busy() check, which returns true. The GIF job mirrors all of this through setStage. Tests should check that ffmpeg isn't launched before the delay, that it is launched afterwards with the stored args, that begin fails while pending, and that end or finishNow during the wait leaves the job Idle with no process started.